The allocation counter's self-test, which checks that the counter sees an allocation, can fail for the wrong reason. The compiler may leave out a heap allocation whose result is never read. The self-test should count one real allocation every time, so it can be trusted to vouch for the no-allocation tests that follow.

Today TheCounterSeesAllocations runs allocationsDuring over a lambda that makes a std::make_unique<int>(1) and then drops it. Nothing ever reads that pointer. The language lets an optimizer leave out a new/delete pair like that entirely, so in an optimized build the expected count of 1 can come out as 0. The counter would be fine; the test would still fail.

I'd rather not rely on compiler flags or attributes. Instead I'll make the allocation escape. A file-scope int* volatile escaped gets the result of new int(1) inside the lambda. A store through a volatile object can't be elided, so the allocation has to happen. After the count is checked, the test deletes the object and sets escaped back to nullptr so nothing leaks and later tests start clean. The delete falls outside allocationsDuring, so it doesn't affect the count. With make_unique gone, the memory include can go too, assuming nothing else in the file needs it. A short comment on escaped should say why it exists.